The test for whether two route segments cross in their interiors is written twice: once in this file's anonymous namespace, next to routesCross, and once in the layout quality code. The two copies already differ, since one uses a small tolerance and the other does not. There should be one shared definition that both callers use, with each caller keeping its current behaviour.

Right now routesCross takes the bounding boxes of each segment pair and, when they overlap, calls a local segmentsCross. That helper uses a local turn function, a cross product. It counts a crossing only when the ends of each segment lie strictly on opposite sides of the other segment's line, which means touching at an end does not count. The layout quality code has the same logic in properlyCross, built on its own cross helper, but it compares against ±1e-6 rather than zero. I want one segmentsCrossInside in the route geometry code. It takes an eps argument that defaults to 0.0, and it keeps turn as a lambda inside it.

With eps at 0, the comparisons become d1 > 0 and d2 < 0, so routesCross behaves exactly as it does today. properlyCross passes 1e-6 and also keeps its current result. I would rather not settle on a single tolerance for both callers, because that would quietly change either the crossing counts or the quality scores. Both local helpers can go once the callers switch over. The layout quality file then needs to include the route geometry header. A test should check a proper X crossing, two segments that only touch at an end, collinear overlap, and a crossing that sits just inside eps, which should be rejected when eps is 1e-6 and counted when eps is 0.